A store folder's listing record lives in the folder's Database subfolder, and reading it currently means first opening that subfolder as a folder of its own. The walk should be able to read a file one level down, such as Database\<record>, straight from the already open parent folder. That read must not pass through a symbolic link at either step, must reject anything that is not a plain name, and must report a missing file as "file not found". Small reads like this also shouldn't cost an extra read call just to discover end of file.

Today `ReadFileIn` opens a single name relative to an open folder with `O_NOFOLLOW` and hands the descriptor to `ReadOpened`. That works for a name directly in the folder. A record one level down can only be reached by opening the Database folder first, which is exactly the step the walk wants to skip when it reads a store folder's record. `ReadOpened` also loops until a read returns nothing. For a regular file that means one more system call after the last short read, and the size from the stat it holds already tells us the end was reached.

I'll add `ReadFileInSub(folder, sub, name, max_bytes)`. It converts both parts with `WindowsNameToHost`. It refuses either part as `kErrorInvalidName` when it is empty, ".", "..", or contains '/'. It runs `CheckFileFault` on the Windows-style label, just as the other readers do. For the open itself I'll use `internal::OpenWithoutLinks` on "sub/name", which resolves the whole relative path in one call with no link allowed, probably through openat2. When that call reports ENOSYS, EPERM or E2BIG, openat2 is probably missing or filtered. In that case I fall back to two steps: open the subfolder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then open the name inside it with `O_NOFOLLOW`. Joining the two names into one path for `openat` would follow a link at the subfolder, so that is not an option. ENOENT maps to `kErrorFileNotFound`. ELOOP and ENOTDIR mean a link or non-folder was in the way, and both map to access denied. Any other errno goes through `Errno`.

For the early stop in `ReadOpened`, I break only when three things hold: the last read was shorter than the buffer, the stat size is positive, and the data read so far equals that size exactly. A file that reports size zero, like many pseudo-files, still reads until it returns nothing. A file that grew since the stat still reads on. The `max_bytes` check stays ahead of the break, so an oversized file is still refused.

Tests should cover several cases. A record read through the parent gives the same bytes as a direct read. A link at either the subfolder or the file is refused as access denied. A missing file reports not found, and a bad name reports invalid name. A file of exactly the buffer size, or of size zero, still reads completely. The backup test that expects each store folder to have a record probably exercises this path as well.